When the clone tool creates the new database, it uses the source code page given with -c/--charset as that database's default character set. These are two separate things. Reading rows as NONE should not turn a UTF8 source into a clone whose default character set is NONE. I want the clone to get the source database's own default character set unless I ask for a different one, and I want to be able to ask for one on the command line. The command line also has no way to choose functions, packages or database triggers the way it already does for procedures, tables and the other object kinds.

Today ParseCommandLine maps -c/--charset to s.srcCodePage. The help text says that this value is also the new database's default character set, and the job's create step builds its "DEFAULT CHARACTER SET" line from the trimmed srcCodePage. Because srcCodePage defaults to "NONE", a clone made without -c gets default character set NONE whatever the source had. The rows side also gets tied to the schema side: someone who wants NONE for reading rows gets the wrong default character set as a side effect.

I am separating the two. A new --default-charset option fills a defaultCharset setting, which is empty by default. The create step will ask the job for the character set. If the option was given, the trimmed option wins. Otherwise the job reads RDB$CHARACTER_SET_NAME from RDB$DATABASE on the source, and it falls back to NONE if there is no row, the value is null, or the source is not connected and no value was read from it before. I am not keeping -c as the default because that coupling is exactly the bug. A plain rename would only move it somewhere else. The source's own value is the natural choice for a clone. The help text for -c now only says that it is the code page for reading rows, and the new option's description says the default is the source database's own.

The job now also plans functions, packages and database triggers alongside procedures, so the command line needs --functions, --packages and --db-triggers, each taking all, none or a list of names like the existing kinds. I add them to the same branch and to the target selector, and CliOptions gets matching functions, packages and dbTriggers fields. The help line listing the object options needs those names too. The selector's final fallback to &o.views stays as it is. It is only correct because every other name is matched first, so the new names have to be tested before that fallback.

Tests should show that a padded --default-charset value is trimmed into the create line, since the existing trim test moves from srcCodePage to defaultCharset. They should also show that a NONE source with no option gives NONE, and that the job summary now reports the default character set. Parser tests should check that the three new flags each land on the right field and that --views still reaches o.views.